When saving settings with a new captures folder and moving the captures, a move that fails partway (for example, because the index can't be written on a full disk) leaves things half done. A failed move should change no folder and leave no stray files in the target. Captures should keep going where the settings file says, and retrying should work.

Today save_settings runs its steps in a fixed order, and whatever an earlier step did stays in place when a later one fails. For a move of the captures, that means files can already sit in the new folder, or the configured dir can already point at it, while the index or the settings file was never written. A failed move should act as if nothing happened. The old paths stay in the index, the target folder stays empty with no links, copies or temporary names, no move journal is left, configured_dir stays empty and capture_dir stays the default. The settings file is not written, the registrar is not called, and no events fire.

I also want pending captures flushed only once the settings file names the captures folder, so nothing lands somewhere the file doesn't record. I'm updating the header comment to state both rules. The test blocks index.json.tmp with a directory, checks all of the above, then removes the blocker and expects the same save to report moved 2.